Changing the project's sample rate drops every loaded plug-in. Importing audio at another rate does it too: editors close and tracks fall back to the SoundFont, so the user loses the instrument choice. A rate change should keep the plug-ins loaded, chosen and active at the new rate.

Right now setSampleRate rebuilds the engine, then calls shutdown and initialize on pluginBridge. That throws away every instance. Because of that it has to close the plug-in editors, reset each track's pluginId to -1 and refresh the instrument lists. addTrack calls setSampleRate for any imported material, so a 48 kHz clip is enough to wipe out a user's plug-in setup. I'll keep rebuilding the engine as now. The bridge, though, should only be told about the new rate, through setSampleRate(rate) on the bridge. The instances stay loaded, and that bridge method has to re-set them up, activated, at the new processRate. So I can drop the editor-closing and the pluginId reset. I'm also adding changeProjectSampleRate as an entry point for project-level rate changes. Probably the undo of a rate change goes through it, so I need to check its callers.

In the same change, addTrack stops taking the import's rate once the project holds audio or a loaded plug-in. It resamples material outside the playable limits, and undo records the rate change. The tests need to pin a few things after a rate change: the track keeps its pluginId, loadedPluginIds is unchanged, the instance is active at the new processRate, and the editor stays open.